The emulator drops a job connection, or one that has not yet sent its first 8 bytes, after a fixed 60 seconds without a byte. That limit is a compile-time constant, so it cannot be changed without editing the source. Whoever builds the server should be able to choose the idle limit: a short one makes expiry quick to test, and a long one tolerates slow hosts. The message logged when a connection is dropped for idling should state the limit actually in use.

Today kConnectionIdleLimit, a 60-second constant in the connection header, is used in four places. Connection's constructor calls Touch with it, and so do Opening and the Job branch of OnReadable. UnitServer::ExpireTimers builds its drop reason from the same constant, inside a function-local static string. Because everything reads that constant, no caller can choose another value.

I will pass the limit in instead. UnitServer's constructor takes a std::chrono::seconds and stores it in idleLimit_. Accept hands it to every Connection it creates, and Connection keeps its own idleLimit_ for the three Touch calls. The function-local static in ExpireTimers has to go: it is built once per process, so two servers with different limits would both log the first one's text. Instead I build the text "no byte for N s" once per server, in the constructor, as the idleReason_ member. ExpireTimers then passes idleReason_.c_str() to Drop. Storing the string as a member keeps that pointer valid for as long as the server exists. idleLimit_ and idleReason_ are declared after unit_ and before nextId_, so that the initializer list matches declaration order. I delete the constant, move its comment onto Connection's constructor, and leave kStatusLingerLimit alone. UnitServer's constructor takes a second argument and is no longer explicit.

Everything that constructs UnitServer must now supply the limit, and those call sites still need a look. A test should build a server with a limit of a few seconds and check three things. A connection that sends nothing is dropped once that limit passes, with a reason naming that number. A connection that keeps sending bytes is not dropped. An answered status connection still closes under kStatusLingerLimit.